The image writer has two backends, and each has its own copy of the "write to a temporary file beside the output, then move it into place" logic. The copies have drifted apart. One replaces an existing output on Windows and splits directories on both slash kinds. The other calls `getpid` and plain `rename`, so on Windows it probably cannot overwrite an existing file, and it ignores backslashes. Whichever backend is built, writing an image should behave the same everywhere. A failed write should leave no stray temporary behind.

Right now each `WriteImage` builds its temporary name by hand. The name is the output's directory, then `.vexorant-`, the process id, the address of `world`, and the output's extension. The extension matters because it picks the file format, as the comment in the OIIO backend says. Each backend then renames the temporary over the target, and on failure it removes the temporary and reports "cannot rename into place".

The stb-based file already has a `ProcessId` and a `Replace` helper that use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows, because `rename()` refuses an existing target there. The OIIO file has none of that. It includes `unistd.h` directly and only looks for '/'. Patching the OIIO copy would just keep two versions that can drift again.

So I am moving both steps into one shared place. `TemporaryBeside(path, &world)` builds the name, and `CommitTemporary(temp, path, ok, &why)` does the replace-or-clean-up and fills `why`. Each backend keeps its own error wording through `Fail`. The rule for the extension has to come from the stricter OIIO version: a dot only counts if it comes after the last separator, and that separator can be either slash kind. I still need to check whether the stb file uses `Extension` anywhere else, and whether its platform includes are still needed once the helpers leave.

Tests should cover several things. Overwriting an existing output file must succeed. A path with no directory must put the temporary in the current directory. A name with a dot in a directory but no extension must not borrow that dot. A failed encode or rename must leave no temporary and keep the "cannot rename into place" message.